When a headless report search matches no products, a full report that asks for sums of "Entradas" and "Salidas" should still come out complete: a single PDF page showing the column headings ("Cod. Nacional", "Descripción") and the "Total..." line, and an HTML file whose total row shows zero for both quantities, received and sold. Empty results are a normal case for users who export reports from scripts. The program must exit successfully and print no product codes. This behaviour needs to be settled and covered by a test.

The existing HeadlessReport tests run the program with reportArguments, write office, PDF and HTML outputs, and check them with pdftotext and by reading the HTML file. I want a report whose search, "Nombre=ZZZ", matches nothing, combined with "--informe completo" and two "--suma" columns. The risky part is the totals. With no rows, a sum could come out blank, or the column could stop being treated as a number, or the layout could drop the headings or emit no page at all. Any of these gives the user an unusable or misleading file. The code that builds and sums the report probably needs a look so that an empty group yields zero and still renders one page. I have not confirmed how it behaves today.

In the test I ask for both PDF and HTML in one run. I split the pdftotext -layout output on form feeds and assert exactly one page. That page must carry "Cod. Nacional", "Descripción" and "Total...". A product code like "600000" must be absent, which shows no data leaked in.

The HTML is easier to check precisely. The "Entradas" heading must appear. The total row must end with two bold, underlined cells holding 0, the last one right-aligned, which pins the zero sums for received and sold. I match this with a regular expression anchored on "Total...". The markup between the label and the cells can vary, but the last two cells must both be zero.